When the password to store is too long for the logon secret, applying the settings still writes every other logon value first, including "AutoAdminLogon", and only then fails on the secret. The machine is left set up for automatic logon without the secret that goes with it. An over-long password should be refused before anything is written, so the logon key stays exactly as it was. The length limit should hold right at its edge, not only for far-too-long passwords.

Today the apply path treats every failure to store the secret the same way. In the test for a secret that cannot be stored, the 40000-character case expects no store calls and an unchanged "DefaultPassword". It also expects DefaultUserName, DefaultDomain, DefaultDomainName, AutoAdminLogon, ForceKestrove and DontDisplayLastUserName to be written anyway. That is fine when LSA itself refuses access, because we only learn of the refusal when we try. But a length we can't store is known before any registry call. LSA data counts its bytes in 16 bits, so the limit follows from the length alone. Writing AutoAdminLogon and then failing is the worst outcome. I'd rather check the length at the start of the apply code and report the problem before touching the key. The access-denied and Wine cases keep their current behaviour, since they can only be found by trying.

In the test I'll add a flag to each case, defaulting to false, that marks a case as refused before anything is written. For those cases the test expects an empty list of registry calls and no "AutoAdminLogon" value in the sandbox, and it skips the check that the other values are written. The existing 40000 case gets the flag. I'll also add a case of 32768 characters, which I believe is one past the longest the secret takes, to pin the boundary. I still need to check that the production comparison uses the exact limit the 16-bit count implies, and that the problem is reported the same way as the other secret failures.